The update code works out every path it uses by itself from process-wide state. That covers the cache folder, the download file name, the installed executable, the running executable and the update log. Because of this, a test or a second session cannot point an update run at another home. The log helpers also always write to one fixed place. I want the update module, the whole update run and the hand-over to take their locations from one description of the installation's places passed in by the caller. Existing callers should keep a way to run the update for the current session unchanged.

Today `CUpdateModule`'s constructor takes a temp file name and a data subfolder as strings. It builds the cache folder from `AppDataFolder()` plus "/cache". It appends the temp name to get `temp_file_path_` and derives `installed_path_` from `AppDataFolder()`, the subfolder and `ExecutableBaseName()`. The running version comes from `GetFileVersionText(ExecutablePath())`. Every log line goes through the free functions `WriteUpdateLog` and `TrimUpdateLog`, which decide the log's path on their own. `RunUpdate` builds the subfolder from product strings and asks `ExecutablePath()` again. None of this can be pointed anywhere else, and that is the need.

The project already has a `Places` structure, probably produced by `MakePlaces(CurrentPlaceRoots())`. It carries fields for the cache, the update download, the installed and running executables, and the update log. The install code is already moving onto it, and the update log tests use `test::HomePlaces()`. So the constructor should take `const Places&` and copy `places.update_download` and `places.installed_executable` into its members. It should make `places.cache` private and read the version from `places.running_executable`. I keep the existing order: create the private folder first, and remove an old download only when `folder_error_` is empty.

For logging I use an `UpdateLog` value, built from `places.update_log`, with `Write` and `Trim`. The module holds one as `log_`. The file-local helper `LogNetworkError` gains a log parameter instead of reaching for a global. Every message keeps its exact text, so existing logs and anything reading them see no difference. I considered a process-wide "current log path" setter, but that would keep the hidden coupling and make parallel sessions or tests interfere with each other.

The hand-over is the subtle part. `StartHandOver` writes failure lines too, so it needs the log, but `hand_over_` is a `HandOverStart` callable that tests replace. Rather than widening that type, I wrap `StartHandOver` in a lambda that captures a copy of the log. Member order matters here. `hand_over_` is initialised from `log_`, so `log_` must be declared before `hand_over_` in the class, and it is placed after `folder_error_` and before `hand_over_`. The path members are also initialised in the member-initialiser list now, not assigned in the body. `RunHandOver` likewise takes `Places` and builds its own `UpdateLog`, because it runs in the freshly started build, which has no module.

`RunUpdate` gets an overload taking `Places` that trims the log, builds the module, and logs the query address. It uses `places.running_executable` for the version. The old signature stays and forwards with `MakePlaces(CurrentPlaceRoots())`, so current callers compile unchanged until they are moved over. The header needs to include the places and update log headers, and the explicit constructor's comment should describe the new inputs. Other callers of `StartHandOver` and `RunHandOver`, and of the removed free log functions, still need a look.

Tests should pin several things. A module built from test places must create and lock down that cache folder. It must delete an earlier download there and write its log lines to `places.update_log` rather than the real home. A failed hand-over start must land in the same log. The update log tests can keep their shape by wrapping `log_.Write` and `log_.Trim` in fixture helpers with the old names. They must also check that a missing res folder still yields -1 and creates nothing.